The tool can exchange with one chamber (--send) or scan a bus (--scan) without its window, but it cannot keep polling several chambers, possibly on different ports, from a script or a service. We want a windowless polling run over a set of chambers given on the command line or read from a lab file. It should print one line per exchange, or JSON for other programs, and give a per-chamber summary and a meaningful exit status. The same lab file should also work for the window's chambers view. Daily log files should be possible without restarting the tool.

Today the option table knows two windowless modes. --send fills request.text and --scan sets request.scan, and command_line_exchange returns the request only when one of them is set. check_combination then rules on --address, --port, --mode, --from, --to and --timeout relative to those two modes. Nothing describes a list of chambers. --address and --port name a single target, so "poll these five chambers across two ports" has no expression at all.

I add a third mode rather than stretching --send. A --send with repeatable --address would still be tied to one port and one command, and its exit status means "this exchange succeeded". What I need is per-chamber commands, per-port independence and a verdict over all chambers. So I give CommandLineExchange two new fields, poll and json, and extend the aggregate initializer in parse_options with two zeros. I let command_line_exchange return the request when poll is set, so the dispatcher can route it to its own runner. The chamber list itself lives with the lab code behind ui/lab_options.h, because the window's chambers view needs the same list from --lab. The option table points --chamber and --lab at add_chamber_option and set_lab_option, and parse_options calls reset_lab_options so a second parse does not inherit chambers.

The combination rules go into a separate check_polling, called first from check_combination. --chamber and --json without --poll are usage errors. --lab without --poll is deliberately not one, because the window opens its chambers view with that file. With --poll, --send, --scan, --address and --port are rejected, since the chambers come only from --chamber or --lab. I express "exactly one source" as the chamber count being positive differing from the lab file being present. That catches both the case where neither is given and the case where both are. --trace is refused because interleaved traces from several ports would be unreadable. Back in check_combination, a polling request also rejects --from, --to and --timeout as scan-only, then returns early. That early return matters: the later --interval defaulting must not run, so an unset interval stays -1 and each chamber keeps its own interval.

The help text needs the two new usage lines, a paragraph on the tab-separated line, the JSON fields, the summary on standard error and the exit statuses 0, 1 and 2, plus two examples. One example shows a dated log name. Inside printf its percent signs must be doubled, or the help would print garbage. The --log description now promises that strftime fields start a new file when the name changes. The log writer has to actually do that, and I still need to check it. I also need to confirm that the runner, presumably run_command_line_lab, honours --repeat as turns per chamber.

Elsewhere, the header comment on command_line_exchange has to mention --poll. The windowless entry point must test poll before the repeat/timestamps branch, otherwise a polling request with --repeat would fall into the single-target polling. The per-chamber statistics and percentile helpers serve the summary.

Tests should pin down the following. A bare --poll is rejected, and so are --poll with both --chamber and --lab, --chamber or --json without --poll, and --poll with --send, --address, --trace or --timeout. --lab alone is accepted and leaves command_line_exchange null, so the window opens. --poll with --chamber yields a non-null request with poll set and interval still -1. Two consecutive parse_options calls do not accumulate chambers.